The replay player's header does not say what its controls actually do. Pausing, playing on, stepping, stopping and the timer tick are left undescribed, and nothing explains how the progress bar seeks once a replay file is open. Anyone wiring up or changing the player has to read the implementation to learn this. The header should state each control's behaviour plainly.

The class comment already covers several things: records played in a loop, the wait before a record capped by the max gap, and stepping back and seeking replaying from the first record with the sound off. It does not mention the progress bar, though. With a file open, the bar has a thumb, and dropping the thumb or pressing the bar seeks to that point. I add one sentence saying so, next to the existing note on seeking. The rest of the class comment stays as it is.

Most of the control methods have no comments, so I describe each briefly. PlayPause pauses, or plays on with the next record at once and the later ones at their recorded spacing. OnPrevious and OnNext pause first, then move one record. Stop leaves the player paused at the start, with the table restored and the first record played. PlayTick plays the due record plus any stamped the same, then waits for the next. This is documentation only. I still need to check these descriptions against the implementation, especially that OnPrevious and OnNext really pause first and that PlayTick groups records with equal stamps.